The field comments in the Entity struct do not line up. The comments on health, level and attack start at a different column from the ones on values, spawned and type below them. They should all share one column so the struct reads cleanly and formatting checks stop flagging it. Behaviour must not change.

In Entity, the trailing comments on health and attack sit two spaces after their semicolons, and the one on level sits three. The comments on values, spawned and type start further right, at the column the values line fixes. That leaves two ragged groups in one declaration block. The cause is probably that the longer values member was added later and the earlier lines were never realigned. The other small helpers being reformatted alongside suggest a project-wide formatter pass. The fix is to pad the three shorter lines so their comments start at the same column as values, spawned and type. The comment text stays the same.

This is whitespace only. Member types, names, default initializers and declaration order stay as they are, so layout, construction and every use of Entity are unaffected, and nothing else needs changing. No behavioural test applies. The existing build and tests should pass unchanged, and the formatter check, if there is one, should report this block as clean.